After the container list is sorted, a refresh rewrites each row in place with the catalogue entry at that position. The views' current row and selection then point at a different entry, so a later command can act on the wrong entry. A refresh should keep the user's choice on the entry they picked.

Today Refresh walks the catalogue by index. For every existing row it overwrites m_rows[i] and m_texts[i] with the catalogue's i-th entry, and it appends only the entries beyond the old row count. If the proxy sort or some earlier change left the rows in a different order from the catalogue, each row's contents change under the persistent indexes. The views' current index and selection stay on the same row number, but that row now holds another entry. Reset would lose the selection outright, so I move rows instead. I sort a permutation by catalogue index and carry it out with beginMoveRows/endMoveRows in a private reorder helper, which moves row order[i] to row i. Persistent indexes then follow their entries.

Before the move, rows whose entry is no longer in the catalogue have to go, or they would point at destroyed entries. New entries are inserted at their catalogue positions. The kept-compression-text rule still has to compare against the same entry. The header comment should describe this new refresh behaviour. A test should select an entry, reorder the catalogue, refresh, and check that the current index still resolves to that entry.